The fault child's serve mode reports only the built-in server's PID. That is too little for the kill test. It cannot request a page from the server, so it cannot check that processes started by previewed pages also die when the program is killed, or that the port is freed. The serve mode should also report the port and the key that requests need.

Right now serve() waits until window->server()->isReady() is true and then prints "message: server PID" with processId(). The kill test reads that PID, kills the child, and checks that php is gone. That check misses one case. A page can start a background process, and that process inherits php's listening socket, so it can outlive the parent-death signal and keep the port bound. To reach that case, the test has to send a real request to the server. For that it needs the port, and it needs the key, which goes in the server's key header.

I'll extend the one message line to "server PID PORT KEY" using port() and key().constData(). Putting everything on one line means the test still expects exactly one message and simply splits it into four fields. The header comment for the serve mode has to describe the new format. The test should check several things: the launcher and the page's sleeper are both gone after the SIGKILL, and afterwards something else can listen on that port again.